The raw MIDI port test still expects every written byte to report EV_CTS from WaitCommEvent, as if a fake "clear to send" pulse were the port's readiness signal. The serial MIDI output no longer works that way. It treats the port as ready once nothing is left in its output queue. The test should check that instead, so it tracks the behaviour the player relies on.

Today the CommRawMidi test opens a FIFO standing in for the device node. It checks that the path helpers and the DCB round trip keep BaudRate at 38400, then sets the mask to EV_CTS. After each single-byte WriteFile it blocks in WaitCommEvent and expects exactly EV_CTS. That pins a readiness pulse that the MIDI output is moving away from. The output now asks whether the output queue is empty, through ClearCommError and cbOutQue. So the right claim for a raw MIDI port, like for the pty and capture ports, is that no written byte waits in a queue. I drop the SetCommMask call and the event wait. After each write I call ClearCommError, passing nullptr for the error word so that this form is exercised as well. I expect it to succeed with cbOutQue equal to 0.

I prefer this to waiting for EV_TXEMPTY. A blocking wait can hang the test if the event is never raised, while the query answers at once and matches what the output code checks. The rest of the test stays as it is: the bytes, including SysEx framing and a note-on, must still come out of the reader untouched and in full. The test name and the comment change to say the port holds no byte in a queue. Whether the raw MIDI port should still raise EV_CTS per byte at all needs a look in its implementation. The pty and capture tests likewise check cbOutQue through ClearCommError instead of waiting for EV_CTS.